Serving a file from disk costs an extra read call every time. The whole-file read fills a buffer of the size known at open, and the reader then always needs one more read that returns 0 before it knows the file has ended. Each response pays for this. I want the end of an unchanged regular file to show up in the same read that fills it. A file that grew after it was opened must still be read to its real end, and reads must keep returning 0 once the end has been reached.

Today FileReader::read loops on ::read until it has filled the capacity or gets 0 or an error. readWhole sizes its buffer to exactly reader.size() and fills it. It then falls into the piece loop, whose first read returns 0. So a file that has not changed costs one wasted system call at its end. The size from open cannot be treated as a limit either, because a file may grow after it is opened, and bytes appended since the open still belong in the response.

For a regular file, the kernel returns fewer bytes than asked only at the current end. I plan to record that in the reader's State as an endSeen flag. It is set when the file is S_ISREG and a read came back short, and once it is set, read returns what it has and later calls return 0 without touching the fd. Pipes and other non-regular files can return short reads mid-stream, so for them the flag is never set. readWhole then sizes its buffer one byte past the known size and calls read once. If the file has not grown, that read comes back short, so the end is already known and the piece loop's first call returns 0 at once. If the file has grown, the buffer fills completely and the piece loop reads the rest. The header comment on read should now say that it returns fewer bytes only at the end.

The test should open a ten-byte file, append 5000 bytes after the open, and then read 11 bytes and the rest in small pieces. It should check that all the content comes back and that a later read returns 0. A second case reads a short file in two parts, expects 2 and then 3 bytes, and then 0.